MOD music now exists, but the app-wide pause, resume and close calls for media still do nothing. As a result, music keeps playing when the app is paused, and it is never stopped or released at shutdown. These calls should control MOD playback.

This file holds do-nothing versions of services for subsystems that are not built yet. PauseAllMedia, ResumeAllMedia and CloseAllMedia are empty. Because MOD music now has its own module, the media group is no longer entirely missing, and the empty stubs silently skip the music. The straightforward fix is to keep these three entry points where they are and have them forward to PauseMod, ResumeMod and CloseMod from the mod_music header. I am not building a general media registry, since MOD is the only media type so far. I will also update the file comment to say that MOD is the only media subsystem so far.

The sound stubs (SoundState's constructor and destructor, and CreateSoundDevice) also leave this file. That probably means the real sound module now defines them. I still need to check that they are defined exactly once, so the link does not fail on missing or duplicate symbols. The MOD functions also need to be safe to call when nothing is loaded. A test should pause, resume and close both with and without a MOD playing.